The object editor window can end up too small for what it shows. Only its width is widened when a wider system font needs it, and the height always stays fixed. So a taller panel, for example the sound panel, gets squeezed or cut off. Its size is also set before the object's fields are loaded, and it never reacts when the visible panels change. On a small screen such as a projector, the window or its bottom buttons can leave the screen. The editor should always be big enough for its controls and keep its buttons on the screen.

Right now the constructor sizes the window before FelderLaden runs. groesseSetzen picks kEditorGross or kEditorKlein and only takes the layout's minimum width into account. The comment says the height can stay because the panels of the different kinds share it, and the sound panel probably breaks that assumption. GroesseUmschalten then checks only the right edge against the screen's available geometry and moves the window left. Nothing looks at the bottom edge, so the bottom row of buttons can be off-screen on a short display. When sichtbarkeitAnpassen swaps panels, the window is never resized.

I'll put the calculation in one place, a const noetigeGroesse. It activates the layout and returns the chosen preset expanded to layout()->minimumSize() in both dimensions. groesseSetzen and a new mindestensNoetig both use it, so the large size can never come out narrower than the small one. The difference between them is that groesseSetzen sets and resizes to that size exactly, which toggling needs. mindestensNoetig only raises the minimum and grows the window if it is smaller, so a size the user enlarged by hand is kept. sichtbarkeitAnpassen calls mindestensNoetig, guarded by layout() because it may run before bauen has built the layout. I also move groesseSetzen after FelderLaden so the first size fits the panel that is actually loaded.

I don't want to extend the ad-hoc right-edge code here. Instead I'll use the shared AufDenBildschirm helper from platform/QtBildschirm.h, a header the main form also uses to keep shown windows on screen. That lets me drop the QScreen and algorithm includes. I only call it when the window isVisible, because during construction its position means nothing yet. Whether the helper handles the bottom edge and screens smaller than the window needs a look.

A test should switch to a kind with a larger panel and check that the window is at least layout()->minimumSize() in both dimensions. It should also check that toggling large/small keeps the large width at least the small width, and that a visible editor near a screen edge keeps its buttons inside the available geometry.